Several test sources are not laid out the way the project's formatter now wants. Long run_process calls, brace lists and using-declarations break in ways the formatter would rewrite. Bring the tests into line so that running the formatter leaves them unchanged and format checks stay clean.

The fuzz smoke test calls run_process with an argument vector that runs /bin/bash on the fuzz script, passing a three-second time and a build directory under binary_dir(). Today that vector is wrapped across several lines, and options trails it on a continuation line aligned under the opening parenthesis. Under the current formatter configuration, the call should open its argument list on a new line. The whole vector then fits on one indented line with options after it. The same pattern shows up in other tests. The end-to-end node flow and the openssl kdf invocation wrap the same way, and chained build_peer_handshake(...).value() calls are also wrapped in a way the formatter rewrites. Using-declarations are also out of sorted order, and brace initialisers are packed in a way the formatter now splits one element per line.

Layout is the only thing to change. The arguments, the timeout of 240 seconds, the status-77 skip and the "Done" check all stay exactly as they are. I should not hand-tune the wrapping. Running the formatter over the test tree is the consistent fix. No new test is needed beyond checking that the formatter is a no-op on these files and that the existing tests still build and pass.